When reading or writing a file fails, the error that reaches the window carries only English text: the system's message, Qt's message, or a fixed string such as "Is a directory". The window is supposed to tell the user what went wrong in the current language, but it cannot turn a finished English sentence into another language. The failure should instead keep the system's own error number, so the window can word the reason itself. The number must be the one the failing call actually set, not one left behind by some earlier call.

ReadFileBytes builds every failure as a FileError from a reason string. After open or fstat it passes strerror of errno. For a directory it passes the literal "Is a directory". When QFile cannot take over the descriptor it passes File.errorString(). Storage keeps no user text, and the window wants to speak the current language, so only the cause should travel: the Problem kind and, for a system failure, the errno value. Matching the English text to work out the cause would break as soon as the locale changes what strerror returns.

So I want the error itself to hold the number. For a plain system call the number is certain: capture errno right after the call and hand it over. A failure reported by QFile or QSaveFile is harder. errno may still hold a value from an unrelated call. To guard against that, I set errno to 0 before the Qt call and read it right after. I keep the number only when Qt's error string contains qt_error_string of that number, or when Qt reports no error of its own. The second case covers a short write, where Qt says nothing but the failed write left a real errno. Qt's own error code goes along with it, so a failure that has no errno still has a cause. The directory case changes to EISDIR instead of a hand-written string. "Not a regular file" stays a program-level cause with its own kind and no number. The write path in writeFileAtomically probably needs the same errno capture, and I still have to check it.

The tests should pin down the numbers, not just the presence of text. For the impossible-path cases I add an expected number to each row:
- a folder where the file must go gives EISDIR,
- a parent that is a regular file gives ENOTDIR,
- a missing parent gives ENOENT.

Each of these should also have Kind System.

The failed-write test runs under a file size limit and expects EFBIG. That proves the number comes from the failed write itself and is not reconstructed afterwards. The read test expects EISDIR when a folder stands in the file's place and ENOENT when the file is missing. The test file then needs <cerrno> for these constants. The existing checks stay as they are: Reason is not empty, what() names the file, and the folder is left unchanged.